When the window's own Wine prefix has no menu ini file, the start-up search can find files in other prefixes. Today there is no way to tell those files apart in the file chooser. Opening or saving one also leaves the window reading drives and paths through the prefix it started in. Files from another prefix should be listed with that prefix's name beside them. Loading or saving such a file should move the window to that file's prefix, so paths resolve against the right drives.

Today chooseIniFile passes only the bare path list to the chooser through setPaths(paths). loadMenu and saveMenu go straight into their work. The session can now hold files from other prefixes and list them after the slot candidates. A name tied to a path lives only in the session, though, and FileController holds no reference to the session. So I keep a const Session reference in the controller. For each path I ask otherPrefixFile for a label, using an empty string when the path belongs to the window's own prefix. I pass both lists to the chooser, which probably needs a matching setPaths overload; that still needs a look. The constructor already takes a session argument, so I only store it in m_session.

To switch prefixes I call an optional followPrefixOf service at the start of loadMenu and saveMenu. I call it before the InputGate hold and before the save safeguards are built, so the file work reads through the new view. The main window owns the views and the prefix follower, so a callback keeps the controller free of platform types. If the service is unset, nothing changes. Tests should check that the labels line up with the paths, that own-prefix paths get empty labels, and that the follower is called with the path on both load and save.